The 16F84's memory layout (program words, start of configuration space, data EEPROM size) is declared as loose constants in the hex-record header and used from several places: record checking, the pass over a file, the programming run and the test helpers. I want the chip's facts in one chip-specific home, so the file format code stops owning hardware details and every user reads the same values.

Today the hex-record header declares ProgramMemoryWords, ConfigurationSpaceWord and DataEepromBytes. In this file, PassOver uses ConfigurationSpaceWord to find the ID words and DataEepromBytes to bound the EEPROM range. CharactersAfterTheProgram uses DataEepromBytes - 1 as the wrap mask for the address counter. These are properties of the chip, not of the record format. I am removing them from the header and having it include programming/Chip.h, which holds chip::ProgramWords, chip::ConfigurationSpace and chip::EepromBytes. I rename them here rather than leave aliases, so there is only one name for each value. Local names such as ConfigurationWordAddress, EepromWord and IdWordCount stay as they are in this file.

Every user has to move together: the record checker's range tests and its "beyond this chip's 1K words" message, EepromAddressMask and the ID lookup in the programming run, and the model comparison in the test helper. The masking only works if EepromBytes is a power of two, so the chip header must keep it at 64. Behaviour should not change. The existing tests on refused records, ID and EEPROM parsing, and the character count after the program should still pass unchanged. I also still need to check whether anything else includes the old names.